Every read on a plain TCP connection first tries an immediate receive. Streamed answers usually arrive a piece at a time, so that receive often finds nothing. Then the read pays for a wasted system call plus a wait and a second receive. Reads should wait for readability first and receive only then. They should still receive straight away when the previous read filled its buffer and more data is probably queued.

Today TcpStream::async_read_some calls receive as its first step. If that comes back would_block, it arms async_wait for readability and receives again once the socket is readable. When bytes are already there this is one call, and when none are it is three. Streamed pieces mostly land after we have already taken everything, so the three-call path is the usual one. My fix is to remember whether the last receive left the socket empty. If a receive returned fewer bytes than the buffer's room, it took all there was. receive therefore needs the room (the total buffer size) and sets drained_ from it. While drained_ is set, the start step goes straight to waiting. I keep the would_block fallback after the wait, because readiness can still be spurious.

connect must reset drained_ to true, since a fresh socket has nothing queued. A filled buffer leaves drained_ false, so the next read receives at once, still completing through the event loop. A test should check that plain and TLS reads all still carry kernel stamps. Because reads may now group pieces differently, the engine-metrics test bounds on request counts per point probably need loosening.